Saving a loaded document does not give back what was read. The writer puts CRLF layout and indentation into elements that hold text or CDATA, so reading the file again yields extra text. Characters the output encoding can hold, such as é in ISO-8859-1, come out as numeric references. The reader also changes text whitespace. I want a save to reproduce the document: text exactly as read, no layout added where none was read, LF line ends with a final newline, and each character written as itself wherever the declared encoding allows.

Right now formatted output indents and breaks lines everywhere, using CR-based line breaks by default, so the expectations hold "\r\n". Inside mixed content this is wrong: a title holding a CDATA section gets a line break and indent before its end tag, and a paragraph with a comment has its pieces spread across lines. A reader takes all of that for text. On the reading side, text is probably normalised too: an item title read back as "Hello world", and neighbouring text and CDATA pieces were joined with inserted spaces. Together the two sides make a round trip lossy.

I want layout only where no character data lives, and I want a document read without layout to be written without any. The line break becomes LF, and the document ends with one. I prefer this to tuning the indentation rules around xml:space, because any layout next to text changes what the text is. The escaper keeps references for markup and control characters, and for characters outside the encoding. Under ISO-8859-1 that means anything above U+00FF, so é is written as the byte E9 and € stays &#8364;.

The round-trip tests pin this down. A document holding "]]>" in text and in an attribute saves with the attribute's "]]>" written as "]]&gt;" and a trailing LF added. The xml:space sample saves to its input plus "\n", and a second load and save gives the same bytes. After a UTF-16 feed, the template is written in ISO-8859-1 with a raw E9 and no indentation. Reader tests, writer layout tests, the feed template tests and the default line-break mode all need to follow the same rules.